When the dictation window comes to the front while a session activation is failing, because the audio session keeps being refused, the outcome depends on timing. The foreground handling, and the overlay it reloads, which asks for the session again, can land at the start, between retries, just as the failure is reported, or after the keys are cleared. A failed activation must leave nothing behind in any of these cases: no active flag, no shared key, no heartbeat or heartbeat timer, and no running engine. That must still hold when the sound server later accepts activations again.

As I read it, activation sets the audio session up with retries off the main thread. When the retries run out it logs "[BGDictation] ❌ Audio session setup FAILED after retries", and the main thread then clears the session keys. `handleForeground` probably skips with "  → skipping (session not active in memory)" once the session is over. The risky windows come before that point. A focus arriving mid-activation may refresh a heartbeat or start an engine. A second `activateSession` from the overlay may race the first one's cleanup. A rebuild queued for the failed session may run later and bring its pipeline back once activations succeed again.

The hardest moment to reach is the gap between the audio queue giving up and the main thread clearing the keys. Sleeping in the simulated clock cannot target it. I'll add an `onPrinted` hook to the fixture, called from the logging callback on whatever thread logs. When the failure line appears, the test queues the focus onto the main dispatch queue, so it runs in exactly that gap. The other moments are simple to reach: right after `activateSession`, after advancing 0.4 between attempts, and after the clear, where I also check the skip message. One loop over these four cases, with `SCOPED_TRACE`, keeps them side by side. Each case ends with `deactivateSession` and `settle` so the next one starts clean, and the hook is reset so it can't fire outside its case.

After advancing 30, by which time the overlay's own activation has failed too, the test checks five things. `isSessionActive` is false, the shared active key is false, `sessionHeartbeat()` is false, there is no heartbeat timer, and `runningEngines()` is zero. Then it lifts the refusal by clearing `activationRefusal`, advances another 30, and checks again for no heartbeat and no engines. That second pass pins the stale-rebuild case.

If any of these checks fail, the service code needs a fix. A likely shape is tying queued rebuilds and heartbeat starts to the activation they belong to, so a later failure or a newer request makes them no-ops. I still need to look at how rebuilds are queued before choosing that.